zavit only finds its sprite image, zavit.bmp, in the current working directory. Launched from anywhere else, for example after installing it, it cannot load the sprite. It should fall back to the installed copy, while a person's own zavit.bmp in the working directory still takes priority.

Right now open_sprite opens SPRITE_FILE ("zavit.bmp") with SDL_RWFromFile relative to the working directory. If that stream is null, nothing is loaded and the failure branch reports why. The path is fixed to the working directory, so an installed binary started elsewhere always fails. I keep the working-directory attempt first so a person can still override the sprite. Only when that open fails do I ask a new helper in installed.h for the installed path and try that. The helper returns a path or NULL, so the later load and error handling stay as they are.

There are edge cases. If the helper returns NULL, the stream stays null and the existing error path runs. If the working-directory file opens but fails to parse, I do not fall back, because the person's file is what should be reported. The comment on SPRITE_FILE needs updating too. Tests should cover three cases: the local file wins when both exist, the installed copy loads when the local one is absent, and both missing still gives the existing error.